Boolean operations need to handle an operand that has no faces at all. An empty operand has an empty bounding box, so every face of the other operand lies outside it. The result should be the other operand unchanged for union, and for difference when the empty one is subtracted. It should be empty for intersection, or when the empty operand is the minuend. This must hold whichever side the empty operand is on.

The existing far-faces test already covers faces that lie outside the other operand's box, classifying them as outside for every operation. A default-constructed GmGeom with no faces is the extreme case of that. Its box is empty, so the far-face path probably sees every face of the other solid as outside. The risk is that the empty box is treated as inverted or degenerate. Containment checks against a box with min greater than max could misbehave, or the request could fail with an error instead of returning ok. I still need to check how boolean_request and the box code treat an empty input on each side, and make them fall through to the normal classification rather than rejecting it.

The test should use a non-trivial solid. I plan to build LongSlab and cut the six Cavity steps into it, so the result has many faces and interior voids. I record its volume and faceCount, then run union, difference and intersection with the empty operand first and second. Each call must succeed. The solid is kept only for union and for solid minus empty. In those cases the face count must match exactly and the volume must match to a relative 1e-9. Every other case must give zero faces. A SCOPED_TRACE naming the operation and the order keeps failures readable.